When the platform's student roster gives the same exam code to more than one student, a scanned sheet with that code is graded as whichever student the lookup happens to return, usually the last one. That silently credits the answers to the wrong student. Such a sheet should fail with a clear message naming the students involved and asking that the roster be corrected on the platform and the exam reopened. Other sheets should still be processed normally.

Today, once a sheet's code is claimed, the worker calls findStudentIndex(code, m_ctx.studentHash). The hash keeps only one student per code, so a code the roster repeats resolves to the last student inserted, and the sheet is graded under that student's id. Nothing in the worker knows the code was ambiguous. I could make the hash keep a list per code, but that touches every lookup. Instead I am adding a check just before the lookup that consults m_ctx.repeatedCodes. On a hit it undoes the claim with m_run.codes.undo(claim, code, m_firstRow), the same way the not-found branch does, then fails with a message built from studentsText, and returns false.

The context has to carry repeatedCodes. The main window has to fill it from the roster on load, clear it when the roster is reloaded, and log each repeated code once. Tests should cover several things. Leading zeros must keep codes distinct. A repeated code must fail its sheet with the exact text and produce no result row and no cut image. The other sheets must still succeed.